When a snoozed alert's source stops reporting it for a moment, the snoozed copy is lost for good. This happens when a sync tool moves a file out and back, or a folder is briefly unreadable. Pending deliveries already survive this: they are held as withdrawn and come back if the source reports them again within a grace period. Snoozed copies should get the same protection. They should be held until their time plus the grace. If the source reports them again in that window, they should return as snoozed, not as pending. They should also survive being stored and read back.

Today the ledger's withdrawn list only ever holds pending deliveries. After reconciliation, the keeper compares the pending keys before and after and passes the missing ones to `withdraw`. `takeBackWithdrawn` then moves any that are ready back into `pending` and restores their `shown` time. `keepWithdrawn` re-withdraws those still unreported. Snoozed copies sit in `snoozed`, and nothing records them when a source drops them, so a brief disappearance is taken as an answer.

I could push vanished snoozed copies through `withdraw` as they are. That would bring them back into `pending`, where they would fire at once even though they never fired. It would also set their grace from now and a shown time, which means nothing for a copy that is still waiting. Instead I will mark each withdrawn record with whether it was a snoozed copy. A separate `withdrawSnoozed` sets `until` to the copy's date plus grace and leaves `shown` empty. It also drops any older record for the same key, so a key is never withdrawn twice. `takeBackWithdrawn` and `keepWithdrawn` then choose the `snoozed` key set or the `pending` key set by that flag. A snoozed copy goes back into `snoozed` and never touches `shown`. In the keeper I will snapshot `snoozed`, minus anything just taken back, before reconciling. Then I compute what disappeared from both lists with one shared helper. A small `keysOf` helper removes the repeated key-set loops.

Storage has to carry the new flag. A record whose flag is not a boolean should be counted as unreadable and dropped, not guessed at. Loading a stored ledger runs `dropFutureStamps` and `stampWaiting`, and these must leave a withdrawn snoozed copy alone. Its date can lie days ahead, beyond the stamps' tolerance, and it must be neither stamped nor forgotten.

The test snoozes a copy three days out and withdraws it. It checks that `until` equals the copy's date plus grace, and that the ledger round-trips exactly. It also checks that the two load steps leave it as it was, and that a spoiled `snoozed` field yields one unreadable record. It then prunes and takes back at three moments: well before the copy's time, exactly at the grace end, and just past it. At the grace end the boundary is inclusive, because the code tests `now <= until`. Each time, nothing may become pending, and the copy returns to `snoozed` only within the window. If it is then handed back without being reported, the withdrawn list matches the original again.